Today a restore from a backup, a system initialisation, or a CLI batch run can go ahead while another workstation still has the same account set open. That other work is cut off half-way or runs against data that is being replaced underneath it. A restore should be refused while other workstations have the set open, and those workstations should be named. On a server backend, the operator should be able to end those sessions deliberately. The command-line `restore` needs an `--end-sessions` option for this, and its usage text should say so.

The CLI's `restore` currently takes only DBNAME, FILE and `--restore-password`. It fills the backup options and hands them to `runBackupCommand`. The `batch` command opens the account set through `accountSet` and runs `runBatch` straight away. Nothing records that the set is in use, so nothing else can tell that the CLI is working on it. I plan to have the CLI register itself as a session of the set, labelled "命令行 batch", for the whole batch run. If registration fails, the batch should stop with the reason. That way a restore or initialisation started elsewhere sees the batch and refuses.

For restore, the service itself enforces exclusivity. The CLI's part is to pass whether the user added `--end-sessions` through `bo.endSessions`. The backup command then sets it on the `BackupService`. Without the flag the restore refuses and lists the other sessions, and on Postgres the failure text suggests the flag. I also need to rewrite the usage line. It should say the restore is refused while another workstation has the set open, and that a server restore can end those sessions with `--end-sessions`. The parser has to accept the new option. I should check that it is declared wherever the other options are set up.

Tests should pin down three things: the option reaches the service, a batch run holds a session that a concurrent restore sees, and a batch is refused when the session cannot be opened.